When nothing is loaded, commands like "noes iat", "noes shifts", "reset noes" or "restore noe names" say why they cannot work, but a batch script still ends with status 0. Each one should count as a failed command, with the failure summary giving the first failing line, so scripts can detect the problem.

Today a script made only of NOE and shift commands run with nothing held exits 0. It prints the messages the test already checks: kNoNoes seven times on standard error, the chemical-shifts notice, and the must-read-a-model line. None of those refusals reaches the batch failure count. The cause is probably that these handlers print their message and return normally instead of reporting failure the way commands such as "noes matrix" already do. I want each "nothing to work on" refusal to mark its command as failed. Only the exit status and the summary should change; the messages stay as they are.

In this test all nine lines refuse, so the summary should read "9 commands failed, the first at line 1 of the script" and the status should be 1. The message counts should stay as they are. Bare "noes" only lists the keywords, so it must not be counted, and the nearby count in the restraint-commands test goes to 3. The expected-NOEs count goes from 5 to 6.